Today `ler_itens` numbers the symbols and robots of a list in one sequential pass after the parallel date reading. On long lists this single pass is a serial bottleneck. I want that numbering done piece by piece, in parallel with the date reading. The per-symbol and per-robot counts from `calcular`, and the count of operators, must stay exactly the same as they are now.

Right now the parallel loop over pieces only reads dates and risk for each item. A later pass walks the whole list in order to number symbols and robots as they first appear. It finds a symbol already numbered by the address of its bytes, and falls back to the text only for an address it has not met yet. That numbering needs order, so it stays serial. I plan to number each piece on its own inside the same parallel loop, keyed by address and by magic, and reuse the previous item's number when a neighbour has the same address or magic. The pieces' local numbers are then joined in list order. This keeps the numbering in first-seen order, and the join is where the text check happens. Each piece's table is kept by address, because one text can sit at two addresses. Other things in the reading pass may need to move into the parallel loop as well. The opening-sort keys are one, with the index as the last key so that a plain sort gives the stable order.

The test has to cross piece boundaries. So I use 150000 operations, and the per-piece size constant probably needs a check to be sure that is enough. One shared `Texto` sits at many positions, while other symbols are assigned at separate addresses with the same text. Some symbols and robots show up only in later pieces: "C" only in the second half, and magics 7 to 11 only after index 70000. The test then checks `por_ativo`, `por_robo` and `operadores` against counts made directly from the list.